When the editor has to overwrite a file in place (the file has a second hard link, or its directory is read-only so no temporary name can be made), a write that fails partway, for example on a full disk, destroys the old contents and leaves only a truncated file. The old text should be kept in a recovery copy until the new text is safely on disk. Put the copy beside the file, or in the editor's home directory when the directory won't take a new name. A later open of the file should offer to restore it.

Today the in-place path is the fallback when the editor can't write a temporary file and rename it over the original. It is used when the file has another hard link (renaming would break the link) or when the directory refuses new names. The existing read-only-directory test shows the write landing in place when there is room. Nothing protects the old bytes in between. Once truncation and writing begin, a short write such as the one from write_until_full leaves the file, and every other link to it, holding only a fragment.

The fix I want is to first copy the current contents to a recovery file, then overwrite, then delete the copy only after the new text is fully written. The copy goes beside the file as "a.txt.wyr-save" when the directory allows it. Otherwise it goes into the home directory under a name built from "wyr-save" plus the full path with slashes turned into '%', so different files don't collide. The beside-the-file copy should keep the file's permission bits (masked to 0666). The home copy should be 0600, since it may hold someone else's text in a shared place. When the file is opened, the editor should notice a leftover copy and ask whether to open it. Answering yes opens it in a second window. This probably touches both the save code and the file-open code, which I still need to look at.

The test covers both triggers, a second hard link and a read-only directory. One edge case matters: root can create names in a 0555 directory, so under geteuid() == 0 the copy still goes beside the file. The test should check that a good save leaves no copy behind. It should check that a cut-short save leaves "cha" in the linked file, the old text in the copy, and the expected mode bits. It should also check that reopening with "y" opens a second window whose file is the copy. I skip that last check for the home-directory case, because a fresh editor gets a different home. I also restore the directory's mode so cleanup works.